When the disk fails under the table during a batch, the program can end outright. This happens in the column import, the text import and the barcode print. Leaving the batch's scope turns the table's controls back on, and that re-reads a record from failing files and raises again. Also, if the 清空 step of the import fails part way, the user is not told what the table now holds. The program should stay up and the user should get a plain message. The message should also give the record count when the table is still open.

In this file a local RAII class, TControlsPaused, calls DisableControls when it is made and EnableControls in its destructor. EnableControls raises deDataSetChange, so the controls read the current record again. When a scope is left because the files failed, a disk gone mid-batch, that read can throw too, and a throw from a destructor during unwinding ends the program. The same pattern is copied in several places. There is QuietTable in the barcode form, an ad hoc struct in ButtonOkClick, and a shared_ptr deleter in PauseTableViews. So I want one shared guard, declared next to TDataSet, whose destructor catches std::exception from EnableControls. The count is still restored, and the controls catch up at the data set's next change. I'll drop the local class here and use that guard in ToolButton2Click and ToolButton5Click. The other copies move over too. Fixing each copy separately would leave the same trap duplicated.

The emptying in ToolButton5Click is a separate hole. EmptySharedTable can throw EDatabaseError after it has already removed records. Right now that escapes with no word on what is left. I'll catch it around that call and show the error text with a note that nothing was imported. If the table is still active, I'll add its RecordCount, because it may already be empty. The pause stays after the emptying, since the controls must see the table close and reopen.

A test should run each batch over a table whose memo file fails from its first sync. A second shape has the disk drop whole in the middle of the walk. It should check that the program survives, that the user learns how many records were not stored before any closing message and never sees the plain "done", and that the table reopens with the old contents readable.